The fuzz support header carries its own file read and write helpers, which duplicate the file helpers the tests already share in their sample-data support code. Fuzz targets should use that shared file handling, so there is one implementation to maintain.

Right now the fuzz namespace defines ReadFile, which returns the whole file or an empty QByteArray if opening fails, and WriteFile, which truncates the file and asserts with FUZZ_CHECK that the open succeeded and that every byte was written. These duplicate the testdata helpers in support/sample_data.h. I'll include that header here and drop both fuzz functions. The QFile include goes too, because nothing else in this header uses it. The testdata WriteFile probably returns a bool instead of asserting. So the history and settings targets have to wrap their calls in FUZZ_CHECK themselves, which keeps a failed write from passing quietly.

The file-naming target probably relied on QFile arriving through this header, so it now needs its own #include <QFile>. Other fuzz targets may have the same hidden dependency and still need a look. What has to hold after this is that every target builds. A write that fails or is cut short should still trip FUZZ_CHECK. A read of a missing file should still give back empty bytes, as long as testdata::ReadFile behaves the same way, which I still need to confirm.